The input-rules module, which should be plain text and data logic, depends on Qt widgets and on the platform layer. It pops up message boxes itself from its digit checks and from its warning helpers, and it has overloads that read from combo boxes and line edits. That makes the rules impossible to use or test without a GUI and a platform object. The rules should only answer questions about text, leaving it to the screens to show any warning. The checks must still accept the same inputs as before.

Right now this file includes QComboBox and QLineEdit. It defines ShowWarning and ShowMessageNo, which open a box titled "エラー" with the exclamation icon through Platform. It has ConditionText and ComboYearText overloads that take widgets. CheckDigitsExact and CheckDigitsMax both validate and warn. CheckDigitsExact accepts plain numbers whose half-width form has exactly `length` characters, or zero. CheckDigitsMax accepts plain numbers of at most `maximum` characters. Otherwise each calls ShowWarning with the caller's message and returns false. Because UI code is mixed into the rules layer, the header has to pull in platform.h and forward-declare widget classes.

I want to turn the two checks into pure predicates, IsDigitsExact and IsDigitsAtMost. Their acceptance conditions stay exactly the same, including the rule that an empty result counts as passing the exact-length check. I also want to drop the widget overloads and the message-box helpers from this module. I considered keeping wrappers that take a Platform, but then the rules layer would still depend on the platform, and the point is to separate deciding from telling the user. The screens already have the control text at hand, so they can call the QString versions, for example combo->currentText(). Warnings probably belong with the other shell helpers; the search forms now include a message-boxes header, which looks like the new home.

Every caller of the removed functions has to change. That means the search forms and anything else that used ShowMessageNo or the widget overloads, which still needs a check across the project. The header must lose the platform include and the widget forward declarations. Any file that relied on getting those transitively must include them itself. Tests can now run without widgets. They should cover full-width digits, empty text for IsDigitsExact, a length exactly at the limit and one over it, and non-numeric text returning false.